Today the Windows program opens its windows straight away every time it starts. Command-line arguments are ignored, a second copy can start next to the first and both write the same settings file, and nothing tells the user where their settings live. The program should answer the command line and stop when asked to. A second copy should not write anything. The save dialog should open in a sensible starting folder.

Right now wWinMain builds a SharedState and a Win32Prompt, starts the program starter, and passes DefaultIniPath() into AppServices. It then runs the main window regardless of how it was started. DefaultIniPath is only a wrapper around ChooseSettingsLocation().path, and it throws away the place (the reason the file was chosen). I want that place so the command-line answer can show the path together with DescribeSettingsPlace's wording. So I call ChooseSettingsLocation once, keep the whole result, and drop DefaultIniPath from the settings header and source so nothing still asks for the path a second way.

The order matters. First I answer the command line; if it doesn't want windows, I show the answer through the prompt and return its exit code before anything else happens. Next I take the instance lock, keyed on the settings path, so it is per settings file rather than global. If MayRun refuses, I return 0, and that happens before SharedState exists or anything is loaded or written, because the point is that a second copy writes nothing. Only then do I build the state and services, passing settings.path. I also set services.save_folder_start to SaveDialogStartFolder. Whoever reads that hook still needs a look to confirm an unset hook is handled on other platforms. Tests should pin down that a non-window answer never reaches the lock, and that a refused lock leaves the settings file untouched.